When the card monitor shows held or batched lines, they only reach the screen once paint messages are handled. In a mass run that handles messages without painting, or between chained export blocks, the log stays stale. Shown lines should be on screen at once, as a single appended line is.

Right now EndHold, EndBatch and ShowCollected each end the deferred update on Mess (EndUpdate or ApplyCollected) and then return. That only invalidates the edit, and the actual drawing waits for a WM_PAINT. In a loop that pulls input, posted and sent messages but never paint, the text is in the control but not on the screen. The header comment for ShowCollected even says the window repaints with the messages handled next. I want one private helper that calls UpdateWindow on Mess's handle, and only when the form is Visible and the handle is allocated, so a hidden form never forces a handle or a paint. EndHold and ShowCollected call it after their edit. EndBatch calls it only when batches_ is back to 0 and held_ is not set. A nested batch end, or one still under a hold, leaves painting to whichever edit finally shows the lines. Painting straight away is better than posting another message, because the point is that the message loop might never paint. The ShowCollected comment needs updating, and a private declaration has to be added. The test should check that after dispatching without paint messages, GetUpdateRect on the monitor log reports no pending update region.